The thick-target bremsstrahlung model, the tungsten K-line addition and the slot-limit helper exist only as part of the front end's spectrum calculation. The table generator needs the same physics and keeps its own copy of the rounded π used for the phase steps, so the two can drift apart, and the generated tables would then no longer match the spectra the front end computes. The model and its constants should have one shared definition that both the front end and the table generator use, with unchanged numeric results.

Right now the spectrum source file holds, in its anonymous namespace, a `Pi` of 3.14159, a `TungstenDensity` of 19.3 and `TopSlot`, which floors twice the voltage and clamps it to `EnergySlots`. At namespace scope it defines `ThickTargetIntensity`, which sums the Thomson–Whiddington-based intensity over electron energies for every slot from 2 up to `TopSlot(vi)`, and `AddTungstenKLines`, which adds four lines scaled from the bremsstrahlung total once `vi` exceeds 70. `ComputeXraySpectrum` calls these for each phase angle and takes the average. The table generator has its own `kPi` of 3.14159, and its comment says it exists so its voltages match the front end's spectra. That is a promise kept only by copying the value by hand.

The root problem is ownership. Since the physics lives inside one consumer, every other consumer has to copy it or reach into a file that was never meant to be shared. I'm moving the model into its own physics header and source, in a `physics` namespace, with `kModelPi`, `TopSlot`, `ThickTargetIntensity` and `AddTungstenKLines` public there. The spectrum code and the generator both include it. I could instead have the generator include the spectrum header and call the brisca functions directly. But that ties a table-building tool to front-end entry points and still leaves the constant private to one side. A separate module with no front-end dependencies is the cleaner boundary.

The numbers must not move. `kModelPi` keeps the value 3.14159 on purpose, not `M_PI` or `std::numbers::pi`. The old comment explains why: at 90 degrees the sine stays a hair below 1, so the instantaneous voltage never reaches the peak and the top slot stays empty. The generator's peak term, `sin(kModelPi * 90/180) * kV`, depends on the same rounding, so it has to use the same constant and not a more precise one. I'll move the explanatory comment along with the constant so nobody "fixes" it later. `TopSlot` keeps its clamp to `EnergySlots`. `AddTungstenKLines` keeps `!(vi > 70.0)` as its guard, so a NaN voltage still adds nothing. Its hard-coded slots 116, 119, 134 and 138 stay as they are. The density becomes an internal detail of the physics file.

The shared header has to make `SlotTable` and `EnergySlots` visible without pulling in the front end's calculation types. Where they are defined and how both namespaces reach them needs a look. The same goes for how `physics::` resolves from inside both `brisca` and `tablegen`. Inside `ComputeXraySpectrum`, the tangent of theta, the sine per phase, both model calls and every `TopSlot` use, including the final `top` for the kerma sums, switch to the `physics::` versions. `Refuse` and `PhaseAngles` stay local. The build files need the new source added to both targets, or to a library they share, and that needs checking too.

The existing tests call `ThickTargetIntensity` and `AddTungstenKLines` by their unqualified brisca names. They need the physics header and `physics::` qualification. The waveform-average test still rebuilds the expected spectrum with its own literal 3.14159. I'll leave that, since an independent value is a fair cross-check of the constant.

As for what the tests pin down, the existing waveform-average test and the K-lines-above-seventy test should pass unchanged apart from the qualification, because the results must be bit-identical. Beyond those, a check that `TopSlot` of a peak voltage computed with `kModelPi` at 90 degrees stays one slot below `2*V`, and that `TopSlot` clamps at `EnergySlots`, would catch any later change to the rounded π. On the generator side, a regression test that a waveform factor is unchanged for a fixed kV would confirm it now reads the same constant.